When a link is opened but never gets a good reply, the wake-up time the link layer asks for never covers the moment its health should turn stale, so the display can stay wrong. Once that moment has passed, the requested time keeps pointing into the past. The next-change time should be correct in both cases.

Today the next-change query returns the earliest of two times. One is the time-out of the oldest outstanding request. The other is the stale point, lastGoodMs_ plus three poll periods plus one. The stale point is only counted when open_ is set and lastGoodMs_ is non-negative, so a freshly opened link that never answers gets no wake-up for going stale. The stale point is also returned even when it is already behind clock_.NowMs(). A caller that sleeps until the returned time would then wake over and over for a change that has already happened.

My fix takes openedMs_ as the baseline when there is no good reply yet. It only offers the stale time while it is still later than now, so once it has passed it drops out and only outstanding time-outs, or INT64_MAX, remain. I still need to check that openedMs_ is set on every open and reconnect. Since callers now wake on demand rather than on a fixed tick, I am renaming the function and updating its comment and the Tick() comment, and every caller needs updating too.

Tests should pin down these cases:
- An opened link with no reply yields openedMs_ + 3·period + 1.
- After a good reply, the stale time is based on lastGoodMs_.
- When the stale moment is not later than now, it is no longer returned.
- Request time-outs still win when they come earlier.